The iCalendar import has to write into the alarm folder with the same protection that the plain alarm import already gives. It should check whether "BackupAlarm" already holds files, offer to clear it, copy the alarm folder there first, and stop with the file named in the error if that copy fails. Right now that check and backup sit inside the alarm import only, so the new import cannot reuse them.

ImportAlarms currently works out the backup directory from kBackupFolder. It decides "backup holds files" from QFileInfo::isDir plus a non-empty FilesIn. It asks whether the user wants to clear the folder, then calls the file-local BackUp(alarmDir, backupDir, clearFirst) from the anonymous namespace. The iCalendar import path calls ApplyIcsImport with the program folder, the stored relative alarm folder and a flag. It needs exactly this check and copy, but BackUp cannot be reached from outside this file. Copying the logic would let the two imports drift apart on what counts as a non-empty backup or how clearing works.

So I'll expose two small functions taking the ProgramFolder. One answers whether the backup folder holds files. The other backs up a given alarm folder, in stored relative form, with clearFirst. I'll resolve paths through folder.path() so callers never build directories themselves. BackUp stays private. ImportAlarms switches to the new pair so both imports share one definition.

The behaviour must stay the same. A missing backup directory counts as empty. The confirmation question still depends on backupHolds. An error still stops the import before anything in the alarm folder changes. The header needs declarations, and their comments should state that the alarm folder is untouched on failure. Tests should probably cover a non-empty BackupAlarm and a round trip that writes through the backup.